The results-match-report test for a field run with known MOI checks only the first warning of the spoiled data file. The JSON "warnings" list is now gathered from bracketed warnings, each with its own kind. Nothing yet shows that this list holds every warning the records raise, in order, with exactly the lines written inside each. Without that, a warning could be lost, split or merged and the test would still pass.

At present the test pulls one warning out of the JSON, the invalid value in the first codon of record 2, and compares its text, count and first replicate. That says nothing about the other spoiled records. The watch now gathers each warning from a WarningLines bracket instead of from the text of the report, so what I need to pin down is that every bracket turns into exactly one entry. Each entry's text should be just the lines written in that bracket, with the trailing blank lines trimmed. Report text outside a bracket must not end up in the list.

I am working out the expected list from the data by hand rather than copying it from a run. Records 7 and 9 are too long, but their length lines are not warnings, so they must not appear. Record 9 raises two separate warnings, which tests that one record's warnings stay separate. Record 6's text runs over three lines. The list ends with the small-sample warning, which I reuse from the small_sample string the test already has. I assert the size first so that a missing entry fails clearly. Then I compare each text with the index streamed, so a failure names which entry went wrong.